When the user logs out of the desktop session, the display connection goes away without any signal reaching the app, and the process ends. A volume change or hotkey-switch change that is still waiting to be written to the settings is lost, so the next start comes up with the old values. Pending settings should be saved before the process ends on a lost display, on the real desktop build.

Today settings changes such as the volume or the hotkey switch are probably held back and written later through FlushSettings, not at once. On an orderly exit that is fine. A log-out is different: the X/GTK connection is cut without a signal, so nothing in CMoodApp gets a chance to flush first. The low-level handling belongs in the platform layer, and platform::WriteBeforeDisplayLoss and platform::ClearDisplayLossWrite in DisplayLoss.h are the calls meant to arrange and cancel such a write. I still need to check how they hook into the display-loss path. I would rather not have CMoodApp call them directly. StartupServices already carries the platform pieces as injectable functions, for example makeHotkeys and makeFileChooser, so I add a writeBeforeDisplayLoss entry there. DefaultStartupServices fills it with the platform calls, and a null entry means nothing happens, which keeps test setups untouched.

In InitInstance I register a lambda that calls FlushSettings once LoadOrCreateSettings has run, so the settings exist by the time a write could fire. In ExitInstance I pass an empty function to remove it early, before the notice and the runtime are torn down. Otherwise the lambda would keep a `this` pointer to an app that is half destroyed. Both call sites check that the service is set. A test should check that a run with the service left null starts and stops normally. A second test should inject the service and see registration with a callable that flushes, and removal with an empty function on exit.